The HTML link benchmark counts peak memory by replacing the global allocation functions inside its own source file, with its own counters and start/stop helpers. That accounting is stuck in this one benchmark. Any other benchmark that wants a peak-memory figure has to copy it, and the copies can drift apart and report numbers that cannot be compared. I want the allocation accounting to live in one shared place that any benchmark binary can use. This benchmark should still report the same engine and gumbo peak-memory figures, with gumbo's allocator hooks still counted.

Today the file defines g_counting, g_current and g_peak in an anonymous namespace, along with Count, StartCounting and StopCounting. It also replaces the global operator new, operator delete and the sized operator delete. Each of those adds or subtracts malloc_usable_size while counting is on. The gumbo hooks GumboAllocate and GumboFree read g_counting and call Count directly, so gumbo's allocations go into the same running total as the engine's. The problem is that all of this is private to this translation unit, so no other benchmark can use it.

I'll move the counters and the operator replacements into a shared header, allocation_count.h, in a bench namespace. It will expose StartCounting, StopCounting, a CountAllocation(delta) entry point, and a Counting() query. Here I pull those in with using-declarations inside ferrik's anonymous namespace, so the existing StartCounting/StopCounting call sites don't change. The gumbo hooks switch to bench::Counting() and CountAllocation, and the counting logic itself stays the same: usable size added on allocate, subtracted on free, and a null pointer skipped on free. One alternative would be to keep the operators here and only share the counters, but then every binary would repeat the replacement. Putting both in the header gives one definition.

There is a catch. Replacement operator new and delete must be defined exactly once per program, and they can't be inline. So the header is fine as long as each benchmark binary includes it from only one translation unit. I need to check how the header handles that, and how the build links these binaries, so I don't get duplicate or missing definitions. The <malloc.h> include stays, because the gumbo hooks still call malloc_usable_size. The header probably needs its own includes for <new> and <cstdlib>. The top comment changes to point at the shared header.

To check it, I'll run the benchmark and confirm the peak-memory counters for the engine and for gumbo come out nonzero and about where they were before. If the engine figure reads zero, the operators aren't being replaced. If the gumbo figure is unchanged but the engine figure drops, the hooks and the operators are feeding different counters.